Every thread's first GIF load allocates the decoder's tables and input, about 120 KB, and sets up per-thread state to hold them. For small files that setup is a good share of the load time, and it is paid again on every new thread. Loads should stop paying it. Loads running on several threads at once must still each get exactly their own pixels, and one thread must not have to wait for another to finish decoding.

Today ThreadDecoder keeps a thread_local unique_ptr to an LzwDecoder. The first load on each thread pays for make_unique and for thread-local setup, and a pool of short-lived threads pays that again and again. I want the tables to live in the program's zeroed data, so a load allocates nothing and only faults in the pages it actually touches. One static decoder is shared by every load and serves one frame at a time. An atomic flag, claimed with an acquire exchange and released with a release store, says whether it is held. A thread that finds it taken builds a decoder of its own rather than waiting, because a mutex would serialise decoding across threads. The shared decoder is constructed the first time a holder finds it not yet made, and only a holder reads or writes that flag. A small lease object does the release in its destructor, so an exception thrown during decoding still frees it. FindDamage's CountPixels call uses the lease as well. While I am in FindDamage, I will build the "frame N" text only when damage is actually reported.

The test has to pin down the concurrent case. One thread loads one file while the main thread loads another, 40 rounds each, and every round compares the decoded indices against the expected ones. The two files use minimum code sizes 8 and 3 and random run lengths, so sharing tables between threads would corrupt codes and show up as mismatches.